The HTTP client misreads responses in several ways. A chunk-size line with an extension (such as "5;name") is read as size 0, so the body comes back empty. A body cut short ends quietly as if it were complete. Content-Length values of 2 GiB or more are not handled. When an error body fails to read, the caller gets the read failure instead of the HTTP status. A body that is skipped but only partly read leaves its leftover bytes to be taken as the next answer. An HTTP/1.0 reply without keep-alive is treated as reusable when the client asked in HTTP/1.1. Responses should be framed correctly, and failures should be reported clearly.

Today `ReadBody` picks a framing from three cues. A positive `ContentLength()` is read with `ReadToStream`, and `EIdConnClosedGracefully` is swallowed there, so a short body just ends. A `Transfer-Encoding` value containing "chunked" goes to `ReadChunkedBody`. An absent length means reading until close. `ReadChunkSize` cuts the line at the first space, puts "$" in front and uses `StrToInt32Def` with a default of 0. An extension written right after the digits, as in "5;x", therefore fails to parse and ends the body early. Sizes are 32-bit throughout, and `DecideNextStep` leaves out 204 by hand before calling `ReadBody`.

I am replacing that reader rather than patching it. Whether an answer has a body, whether it is chunked, and how many bytes to read become separate questions. They are answered with 64-bit counts, which matches the entity header now keeping Content-Length as `std::int64_t`. A chunk size has to stop at the extension. A body that ends before its framing says should raise `EIdHTTPFramingError`, and the bytes that did arrive stay in the caller's stream. Since the reader itself will decide whether a body exists, the 204 test in `DecideNextStep` goes away and `ReadBody` is called every time. I still need to confirm that the new body check covers 204, 304, HEAD and the other cases the old code handled.

The side reads need care. `ReadBodyAside` lets any exception through. In `RaiseProtocolError` that means a slow or broken error body replaces the `EIdHTTPProtocolException` that the caller actually wants. `DiscardBody` does the opposite: it swallows every `Exception` and leaves the connection mid-body, so the next `ReadLine` for a status line would read leftover body bytes. My fix is for `ReadBodyAside` to catch the failure while `SideRead` and the aside stream are still alive, and to rethrow it as a small local `ErrorBodyCut` that carries what arrived. I keep it outside the `Exception` hierarchy on purpose. That way no general handler can catch it by accident, and each of the two callers has to choose its own response. `RaiseProtocolError` keeps the partial text as the body, closes the connection and still throws the status. `DiscardBody` closes the connection. Closing is the only honest choice in both cases, because the position in the stream is unknown after a failed read.

`ConnectionReusable` currently looks only at `HTTP->ProtocolVersion` to decide between the keep-alive rule and the close rule. Under RFC 9112 section 9.3, an HTTP/1.0 server closes after its answer unless it says keep-alive, whatever version the request used. I am adding `AnsweredInVersion1_0`, which compares characters 5 to 7 of `StatusLine` with "1.0" when the line is at least 8 long. The keep-alive-only rule then applies if either side speaks 1.0. I am also declaring it in the header and updating the comment there, which still says the client's version alone decides.

Other files change along with this. Content-Length parsing moves to `StrToInt64Def`, the new exception types get declared, and the header lists the new private reader helpers. The request side is being reworked at the same time, with stale-connection retries and a per-call redirect count. That work probably depends on the connection state that these closes leave behind, so the two have to line up.

Tests should cover several cases. A chunk line with an extension should give "hello". A short Content-Length body should raise the framing error with "abc" in the stream instead of returning quietly, so the old test for short bodies goes. A huge announced length or chunk size should read into a `TMemoryStream` without allocating ahead. An error status with a truncated body should raise `EIdHTTPProtocolException` carrying the partial body and leave the client disconnected. A skipped body that breaks should make the next request open a new connection. An HTTP/1.0 answer without keep-alive to an HTTP/1.1 request should not be reused.